Several test files and the benchmark each define their own fake view host at the window's design sizes: 649 by 385 for the main view, 129 by 89 for the others. The copies have already drifted in small ways. Test helpers such as the fake run host, temporary directories, PNG decoding and the batch-run helper are also reached through inconsistent relative paths like "../model/FakeHost.h". I want one shared set of test helpers in a single place, included the same way everywhere, so the design sizes and fake behaviour cannot diverge.

In this batch study test, DesignSizeViewHost reports 649×385 for View::Image3 and 129×89 for every other view. It records the min and max Y captions it receives and always answers '.' as the decimal separator. The extreme-inputs test, the PlotViews test, the benchmark and the fuzzer each carry a near-copy. One ignores captions. Another starts its captions at "MinY"/"MaxY" and lets the separator be set. So the real need is one home for these fakes, not another local tweak. I could have pulled the class into a header next to one of the tests, but the helpers are used across model, output, batch, benchmark and fuzz code. A neutral support directory fits better than "../model" or "../output".

The shared DesignViewHost has to cover every user's needs: it records captions and has a settable separator, which probably defaults to '.'. The PlotViews test assigns m_host.separator, so that member must exist. This test reads minY and maxY only after Execute, so the initial caption values probably do not matter here, but I should confirm the run sets both captions. The benchmark never reads captions, so recording them costs it nothing that matters.

The shared class lives in velmora::testing. Inside namespace velmora, a bare "testing::" then resolves to that namespace instead of gtest's. So the PlotViews test must write ::testing::Test and ::testing::Message. Here, the includes for BatchRun, FakeHost, PngDecode and TempDir move under support/, and the build's include paths must find them. PicturesAndCaptionsAreThoseOfTheViewsAfterTheSameRun should pass unchanged, which would confirm that the shared host keeps the same sizes, separator and caption recording.